Reconfiguring an Oracle Cloud instance reports success even when the cloud ignores part of the request. For example, a fixed shape keeps its own CPUs and memory. The operation should fail and say which requested shape, CPU or memory values were not applied, so callers aren't misled.

Today COracleCloudInfo::ReconfigureVM returns 1 whenever bridge->ReConfigureVM succeeds. A fixed shape such as VM.Standard2.1 keeps its own CPU count and memory no matter what the record asks for, so a request for 4 CPUs "succeeds" while the instance still has 1. The bridge call appears to write the resulting instance back into ctx.vmInfo. I will copy the request before the call and compare that copy with what comes back afterwards. This is simpler than trying to predict which shapes are flexible.

I will add a static ChangesNotMade helper. It treats an empty shape or a zero CPU or memory value as "unchanged". For every other value it lists anything that differs, in the form "4 CPUs (it has 1)". If that list is not empty, the operation fails with VMERR_VM_OPERATION_FAILED and a details text of "Instance [name] was not changed as asked: …". Tests should cover these cases: CPUs alone, memory alone, shape plus CPUs on a fixed shape (the shape applies but the CPUs still fail), a shape change alone (succeeds), and a flex shape that takes both values. The agent CLI should also exit with 1 and print that message.